The comment model-update code, along with the test helpers, dot update tests and barrel text-style actions, has lines longer than the project's intended width. It also separates a file's own header from the next local include with a blank line. These files should match the house format so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `insert` and `remove` call `ModelChangeNotification::post` for `NoteNotification::dotCommentsDidChange`. Each call's first line runs past the narrower line width the code should now follow. The include block puts a blank line between "Dot+CommentModelUpdates.h" and "NoteNotifications.h", which the intended grouping does not want. The same overlong wrapping shows up in the test helpers (`user`, `comment`, `dot`, `flow`), in the dot update test expectations, and in `postStyleChange` and `renameTextStyle`. So this is a formatting pass across the affected files, probably driven by the formatter configuration, rather than hand edits.

I only re-wrap arguments and drop the blank include separator. The arguments to `post` stay identical: the change type, the `static_cast<qint64>` index, `child(comment.get())` and `&dot`. Merging the two includes into one group does not reorder them, because "Dot+…" already sorts before "NoteNotifications.h". No test needs changing for this file. The existing dot-comment and dot-model tests should still pass unchanged, which confirms the reformat is behaviour-neutral.